The USB stream end-to-end benchmark and the GigE benchmark each carry their own copy of the code that measures the benchmark's CPU time and reads the simulator's CPU time from /proc. The two copies have already drifted: one takes the simulator's pid as a number, the other as a string. Both benchmarks should measure CPU time in one way, from a single definition, so that their figures stay comparable. Any later fix to the /proc parsing should then only be needed in one place.

Right now this benchmark defines cpuSeconds, which adds up user and system time from getrusage(RUSAGE_SELF). It also defines processCpuSeconds(pid_t), which opens /proc/<pid>/stat, skips past the last ')', pulls out utime and stime with sscanf, and divides them by sysconf(_SC_CLK_TCK). When the file or the fields can't be read, it returns 0. The GigE benchmark has the same parsing almost word for word, except its version takes a const std::string&. That one difference in signature is the whole reason the copies can't just be merged by moving one of them.

I'm moving both helpers into a shared header in the Common directory, under a bench namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so the call sites keep their unqualified names. I'm making the shared version take the string form. The simulator pid already arrives as text from the environment (simPid), and converting it with atoi only to turn it back into a string for the path adds nothing. So here emulator becomes a std::string built from simPid, and the static_cast<pid_t>(std::atoi(...)) goes away. One side effect: a malformed pid used to become 0 and read /proc/0/stat. Now it simply fails to open, which still returns 0.

I still need to check that the header brings in everything the helpers need: sys/resource.h, unistd.h, cstdio, cstring and string. I also need to check that nothing else in this file uses emulator as a number. A good test would confirm that processCpuSeconds gives a positive value for the file's own pid as a string and 0 for a pid that doesn't exist.